When a download's link is refreshed with a new URL, the task keeps its old cookie and request headers even if the new link points to a different site. That sends one site's session to another. The session should carry over only to a link on the same origin. A link elsewhere should keep just the user agent, the referer and the app's private keys.

Today restartWithUrl swaps in the new URL but keeps task->cookies and task->headersJson unless the caller supplies replacements. So an Authorization header or cookie from the expired link follows the download wherever the fresh link points. I want two helpers next to applyForwardedHeaders. The first is sameOrigin, which compares the scheme, host and port that originOf gives for two URLs and treats an unparseable one as not matching. The second is headersForAnotherSite, which filters the headers JSON down to keys starting with "__qv_", plus User-Agent and Referer/Referrer matched case-insensitively. Those are sent everywhere anyway, or they are our own bookkeeping. If nothing survives, or the JSON isn't an object, it returns an empty string rather than "{}".

In restartWithUrl I compare the task's forwarding origin URL against the new url before overwriting anything. Values the caller passes explicitly still win. Only when they are empty and the origin differs do I clear the cookies and filter the headers. The test should pin three things. A same-host refresh keeps "c=1" and the Bearer header. A refresh on a different host (127.0.0.2) empties the cookies. It also leaves exactly the User-Agent and __qv_page_url entries.